Releasing an image always walks every top-level window of the current thread and every menu, even when the image never produced a native bitmap or icon. That work is wasted and may disturb shown windows, such as a canvas whose CURSOR has just changed. Releasing such an image should leave windows and menus alone.

Right now image_release looks up the up-to-two cached bitmaps and icons into `dying`. It then always calls EnumThreadWindows with forget_in_top and runs forget_in_menus, and only after that deletes whatever handles exist. When all four entries are null, no window or menu can be holding one of them, so the walk has nothing to forget. It still visits every top-level window and menu, probably touching controls that have nothing to do with the image. Images that never get drawn, for example ones tied to cursor changes, are probably the common case for this.

I put the walk and the menu pass behind a check that at least one of the four handles is non-null. The delete loop stays outside that check. It already skips null handles, so leaving it unconditional is harmless. I rely on a guard at the caller rather than making forget_in_top cheaper, because skipping the whole enumeration is simpler.

Test coverage should include a shown dialog with two canvases. Moving the pointer over each one should give that canvas's own cursor. After CURSOR is changed from BUSY to CROSS, hovering must pick up the new cursor.